The helpers that read a login reply's member text and its response headers are declared alongside the POST-answering code, although they need no connection. They should sit with the other connection-free login text rules, so they can be used and tested without the handler's connection machinery.

Right now this header declares getJsonMemberText and getResponseHeadersText next to the POST reply answering. Their definitions sit in the handler source. Both functions only parse or inspect JSON text: the member lookup returns the member's text, "root parse failed", "{}", or the internal-exception text. The headers helper reads "response"."Headers" and gives "" when the member is missing. Nothing in them touches mg_connection or PluginCalls. The login rules header already collects connection-free login texts: the plug-in argument, the trace mask, cookie headers and the log mask. These two belong there.

I'll move both declarations and definitions into the login rules unit unchanged. That header then includes jsonadapter.h for json::Value, and its source includes <exception> for the catch. Its opening comment should also mention the reply's token and location. Callers that used these helpers through this header probably need to include loginrules.h; that still needs a check. Tests should pin down the parse-failure, missing-member and missing-response cases so behaviour stays identical after the move.